Every start of the app has to parse every layout file in the saved versions folder before it can show the versions list. With thousands of saved versions, this makes startup slow, even though nearly all of those files are unchanged since the last run. A later run should reuse what earlier runs learned about unchanged files. Any file that changed should still be read again. A cache that is missing, damaged or belongs to another folder should cost nothing but the normal parsing.

Today the store keeps a `known_` map from file name to modification time, size, whether the file is a JSON-object layout, and the built entry. A listing reparses a file only when its time or size has changed, but the map lives only for the run, so the first listing of every start reads every file. The label is built at parse time from the seed and the formatted time. I want to keep the seed text in `Known` itself and build the label lazily at listing time, clearing it on reparse. That way the map can be written to a file under the cache location and read back. The map already catches staleness through time and size, so cached entries are simply seeded into `known_` with their path rebuilt from `dir_`, and the existing comparison handles changed files.

For loading, I reject non-objects, a `dir` that does not match, entries that are not a triple of integer time, unsigned size and string-or-null seed, and names containing '/'. Writing happens only when `learned_` is nonzero. It happens from the app's destructor, and also right after any listing once at least 256 files have been parsed since the cache was read or written, so the app needs to load the cache after constructing the store. A test should show that a doctored cache entry for an unchanged file is believed, that a rewritten file is reparsed, and that corrupt or foreign caches are ignored.